The printing tests and the file-command tests each carry their own copy of the steps that start the program with H, C, N and O selected and central peak 28 (at most 4 atoms), giving three solutions. These copies have already drifted apart. The setup should be defined once and shared, so that every suite starts from the same state.

Today Printing::StartWithSolutions starts the program, scripts the SelectOnly dialog for H, C, N and O, triggers ID_OPTIONS_SELECT_ELEMENTS, scripts CentralPeak("28", "4"), triggers ID_OPTIONS_SET_CENTER, and asserts three results. FileCommands has nearly the same helper, but it also asserts that displayMode is kSolutions. Its comment names the solutions N2, CO and CH2N. I am moving the helper into the ProgramTest base next to Trigger. That fixture file then needs shell/command_ids.h. The shared version keeps the stricter displayMode check, so the printing tests gain that assertion as well.

With that in place, the Printing copy goes away entirely and the tests call the inherited helper. FileCommands keeps a thin override that calls ProgramTest::StartWithSolutions and then clears services.messages, because those tests expect no leftover message. An ASSERT inside a void helper only returns from the helper, so callers should probably check HasFatalFailure if they care. The printing tests should still pass unchanged with the shared setup.